Feeding a MIDI stream through the match manager costs too much per byte, even though most bytes neither start a pattern nor continue one already in progress. Byte processing needs to get cheaper without changing which matches are found, their order, or what listeners receive.

Right now ProcessByte always stores the byte in the history and runs Step twice, once per nibble, with a runtime Start flag. Each Step clears mNewStates, collects the new states there, trims mStates and then appends the new ones. That costs a branch per step on Start, checks reportCount even after the high nibble, and copies through a second vector. I'll make Step a template on the start flag. New states get appended straight onto mStates behind the current count and then compacted with a plain loop, so mNewStates can go. Reports are only checked on the low nibble, since patterns end there. ProcessByte skips both steps when mStates is empty and no root transition takes the high nibble.

The order must stay the same: start states first, then copies, with the oldest states ahead. I'll also track mMessagePosition so mMessage is probably filled only once per byte, even when several reports fire at that byte. Report still needs checking against this. Tests should pin down match order, overlapping matches, several reports at one byte, and the idle skip.